Several source and test files stray from the project's house style. Some struct members use four-space indentation, some trailing comments don't line up, and some statements are wrapped by hand or crammed onto one line. Wanted: the code brought to one consistent layout, so formatter runs leave no noise and reviews show only real changes, with no change in behaviour.

This file's behaviour is fine. `inline_image` maps the lowercased data-URL header to PNG, JPEG or GIF and returns an empty image for anything else. The trouble is layout. The if/else-if chain puts each assignment on the same line as its condition, and the comment on `kLinkColor` doesn't line up with the one on `kVisitedLinkColor`. Other files have the same kind of drift: a struct indented by four spaces, a test helper's string concatenation wrapped by hand, `.arg` chains squeezed onto one line, and lambdas in `connect` calls broken at odd points. It looks like a wide column limit with two-space indentation.

I want to apply the formatter's output everywhere rather than hand-editing one file, so the result is reproducible. Only whitespace and line breaks may change. The header strings, the format names and the order of the checks must stay exactly as they are. No new test is needed. The existing tests for inline images and for the board, tally and animation widgets should pass unchanged, and that confirms nothing changed in behaviour.